When a Yes/No/Cancel prompt such as "Unsaved Game Changes" is closed with Escape or the title bar's close box, it can answer No rather than Cancel. No carries on and throws the unsaved work away. A box closed without pressing a button should answer its cancelling choice: Cancel wherever one is offered, No on a Yes/No box, Abort on Abort/Retry/Ignore, and OK on a box that offers nothing else.

Today `QtPrompts::message` picks the escape button with a `find_if` over the pairs from `buttonsOf`. It takes the first pair whose answer is Cancel or No. If No comes before Cancel in that list, which is probably the case for YesNoCancel, Escape presses No. Abort/Retry/Ignore matches neither answer and falls back to the front button. The result is read from `exec()`. If no button matches, the code returns the front answer, which is the default and usually the affirmative one. I want one rule for what a closed box means, and I want it stated next to the other prompt helpers, not buried in the Qt code. So I'm adding a per-button-set `escapeAnswer` to the prompts interface. While adding the buttons I keep the `QPushButton` returned for that answer and set it as the escape button. I read the result from `standardButton(clickedButton())` instead of the `exec()` return value. When nothing maps, I return the escape answer and not the front one, so an unmatched close still cancels.

A test should call `escapeAnswer` for every button set. It should also open real message boxes, close each one by sending Escape to the focused widget and by `close()`, and check that both ways give that answer. A window-level test should also show that Escape or the close box on the unsaved-game prompt keeps the annotated game and leaves the window open.